The Mongo logon test fixture drops its scratch database in TearDown only when the factory's logon is still connected. If the logon never connected or has dropped, the database is left on the shared MongoDB service. It also makes up its own unique name, while other test fixtures already share a scratch-database owner. The test's throwaway database should always be removed, however the test ends, the same way the other fixtures do it.

Today MongoLogonTest::SetUp builds a name with test::UniqueName("mongologon"), writes it into the session ini, and logs on through TMongoObjectFactory. TearDown then issues dropDatabase through the factory's query, but only if the logon reports IsConnected. That couples cleanup to the very connection under test. A failed LogonFromIni assertion, or a test that disconnects, leaks the database. The shared helper TMongoTestDatabase already names a database and drops it from its own connection in its destructor. Giving it a prefix argument lets this fixture use it too, and other test fixtures are being moved onto it at the same time.

So I hold a unique_ptr to a TMongoTestDatabase, created first in SetUp, and take Database from its Name. Then I delete TearDown. Order matters: members are destroyed in reverse declaration order. So I declare Own before Factory, which means Factory, and with it the logon, goes first and the drop runs after the session ends. A test should confirm the database is gone even when the logon assertion fails.